Today the function-call search treats a short function name found inside a longer word as a call. The statistics call N is found in SIN, LN, ASINH and NAND, so "SIN(30)" is reported as a call. A name that is only part of a word should not count as a call. This matters because the wrong call gets reported.

FindFunction searches fnName for every name from offset and keeps the first position for each. Only two rules apply today. A "sum" that is not at offset and is followed by "_" is skipped, and an occurrence after a backslash makes the search move on to the next name. Apart from those two rules, nothing checks what surrounds a match. So "N", index 37 per the tests, matches the N of SIN, LN or NAND. I add a check that counts a hit as inside a word when a letter or "_" comes right before it, or a letter or digit comes right after it. Such a hit is skipped, and the search for that same name goes on after it, like the sum_ rule. I leave "_" after a name out of the after-check so the subscripted-sum rule still owns that case.

The header comment needs to list three rules. Tests should pin down that SIN, LN with ASINH, and NAND give -1, and that "ncr2(1)" gives -1 too. They should also pin down that a real N is still found after a false one: "SIN(30)+N(X)" at 8, "VN+N (X)" at 3, and "2N(X)" at 1, because a digit before the name is allowed.